Programs that print text in OpenGL through the WGL font-list calls, for bitmap text at a raster position or flat and extruded outline glyphs, cannot do so today, because the WGL layer has no way to turn a GDI font's glyphs into display lists. The Windows types these calls take, the per-glyph float metrics and the lines/polygons format choice, are also missing. Both bitmap and outline font lists are wanted, with the layout callers expect from Windows.

The types header has the pixel-format descriptor constants and the bitmap, palette and region structures, but nothing for font display lists. wglUseFontOutlinesA reports each glyph's metrics through GLYPHMETRICSFLOAT, built from FLOAT and POINTFLOAT, and takes a format argument that selects lines or polygons. So these have to exist before the WGL header can declare the call. I put them in their own section just before the bitmap part. The field names follow the Windows ones, and the default initialisers match the other structs here.

Callers fill arrays of GLYPHMETRICSFLOAT, so its layout has to match: four floats plus a two-float point, 24 bytes. A static_assert pins that size. WGL_FONT_LINES and WGL_FONT_POLYGONS are 0 and 1. The doc comments state the units: the em square is 1.0, y points up, and the origin is the black box's upper-left corner relative to the pen. That keeps the outline code and its callers consistent. Tests should check the struct size and the constants' values, and the metrics and advances each list produces.